Opening a big file is still slow to finish. The reading runs in the background, but the text then goes into the editor piece by piece on the window's own thread, so the tab takes long to become usable. Closing a tab that holds a big file, or replacing its text, can freeze the window while the old text is freed. Saving makes more than one copy of the text before anything is written. I want big opens to hand over a finished document in one step, old documents to be freed without a pause, and saves to make only one copy of the text. Esc must still leave the tab exactly as it was.

Today LoadDocument asks FileLoading::read for the decoded text. For a big file that runs on a thread of its own. Then loading.fill pours the whole string into ColorMemo1 in slices of about FillSliceMs on the window's thread, with the window answering between slices. WriteDocument takes editor().Text() for the current slot, or TextPositions::crlfText for any other slot. It then runs DocumentFile::canEncode over that text before it calls save. removeLastTab frees the slot's QTextDocument with a plain delete.

All three paths do their heavy work on the window's thread. Slicing the fill keeps the window repainting, but the total cost of laying out every line in the visible editor stays the same, and the window is busy for all of it. Freeing a document with many blocks takes a while of its own, and a plain delete holds the window for that time. On save, the text is converted to CR LF and then scanned in full once more by canEncode, which means extra copies and extra passes over a large string.

So for a big file (FileLoading::isBig) I will have the editor make an empty document set up as a new one is, through ColorMemo1->createDocumentToFill. readInto fills that document on the loading thread and returns it on the window's thread. It comes back with no undo steps and not modified, or as null after Esc or a read error. The obvious alternative is to keep read plus fill and just tune the slices, but the fill would still be window-thread work. A new replaceDocument(index, doc) puts the finished document into the slot whole through adoptDocument. It resets that slot's caret and top line, calls enterTab when the slot is current, forgets the journal for the slot, and hands the old document to FileLoading::deleteAside. removeLastTab should use deleteAside too, in place of delete. Small files keep the direct path through read and setPlainText.

I take the slot index before reading starts, so the document lands where the open began. Esc and failure return before anything touches the tab. The old document is dropped only after the new one is in place and the journal has let go of the slot, so nothing still follows it. Encoding, SetDocumentName and the unmodified state are set afterwards, the same as for small files. finishDeletions exists to wait for pending deletes, and the shutdown path still needs a look to make sure it is called there.

For saving, I take Documents[slot].Lines->toRawText() for every slot. Its line breaks are U+2029, and the save writes CR LF per line itself, so one copy is enough and the include for textpositions can go. I drop the separate canEncode check. save reports CannotEncode before it writes anything. The prompt is then shown, and on Ok a second save runs with Utf8. Any other result that is not Ok shows the write error as before.

Tests should pin several things. An Esc or a truncated file leaves the tab state identical: text, name, caption, row, status, modified flag, undo availability, encoding, caret, top line, and the very same document pointer. A successful big open yields a document set up like a new one (the glyph-keeping layout), with no undo steps and the caret at the start. Saves should still produce CR LF line endings and still raise the prompt for characters the encoding cannot hold.